When a long note appears under the time-zone field after the form is already open, the form's boxes get squashed below their readable height. Showing that note must make the window grow instead, so no input field ends up too small to read.

The test already checks that the window opens at the size its layout needs, and that no box is shorter than its font height plus two pixels. That check only covers the state at first show, though. The zone note label, lblFZoneNote, is hidden at first and gets filled in later. When it appears with a long sentence, the window probably keeps its old size, and the layout takes the needed height from the other widgets. The window needs to react to the new size hint, either by resizing or by having a minimum size that follows the layout.

To pin this down, the test should find the note, give it a realistic long text, show it, and then use QTRY_VERIFY2 with the existing tooSmall helper. The wait matters because the relayout happens through the event loop, not right away. The failure message should list the offending widgets. The other branch, which checks the results form, stays untouched.